The result list shows archive entries, but there is no way to act on one: the user cannot open an entry with the desktop's program or extract the selected entries to a folder. They have to leave the tool and dig through the archive by hand. The user should be able to do both directly from the result list.

Right now the constructor builds the status bar, binds commands, and builds the result commands, keyboard commands and language menu. Nothing handles an entry inside an archive. Opening an entry needs somewhere to put the extracted copy, so I plan to use a private temporary folder from extract/temp_folder.h. The form holds it as a unique_ptr, openedEntries_. FormDestroy already saves settings and resets settings_, and I reset openedEntries_ there too, so the opened copies are deleted when the window goes rather than left behind. The commands themselves will live in their own source file. In the constructor I call a new builder, BuildEntryCommands, after BuildResultCommands and before BuildKeyboardCommands, so the result actions exist before the entry ones are added.

The entry commands should follow the selection state, and a test should check that. It should also check that the temp folder is removed when the form is destroyed.